Several sources no longer match the project's formatter output. Some lines run past the column limit, for example the `setObjectName` call in `CMainWnd::addCommand`. Others are wrapped by hand where they would fit on one line, such as the `unsavedChangesChanged` connect. One ternary continuation in the undo command is misaligned. Because of this, running the formatter rewrites unrelated code and buries real edits in review noise. The main window, the log document and its tests should all match the formatter exactly, with no change in behaviour.

The main window code mixes two wrapping styles. `followDocument` splits the `unsavedChangesChanged` to `setWindowModified` connect across two lines, although it fits within the limit as one. `addCommand` puts the `setObjectName(QString::fromLatin1(...))` call on one line that overflows. In `updateUndoTexts`, the `setText` ternaries are aligned under the opening parenthesis, so the `translatedWidgetText(...).arg(widgetText(...))` branches run long. The same drift shows up in the log document and its test. There, `reassign` calls pack arguments unevenly, a `slice` template is split after `template <typename Item>`, the `m_shownRow` ternary is wrapped awkwardly, and the `: restored.front()` branch in `undo()` does not line up with its `?`. The likely cause is edits made without running the formatter afterwards.

I want the code to match exactly what the formatter produces. Reflowing by hand would only drift again, so I'll run the formatter over the affected files and take its output as is. That means breaking right after the opening parenthesis and indenting the ternary beneath it, rather than keeping the deep alignment the code uses now. I'm changing only whitespace and line breaks. Every call, argument and branch stays the same, which includes the `context ? info->contextObjectName : info->objectName` choice and the `canUndo()`/`canRedo()` conditions. The test file needs the same treatment: the `QCOMPARE` calls on `addFill`/`editFill` and the hex-encoding return in `described`.

There is no new behaviour to test. The existing document and undo tests should still pass unchanged. What actually needs pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. Adding that check to the build or CI would be worth a look, so this drift doesn't come back.